The `occurrences` command of the CLI collects every activation row of the whole period in memory before printing any of them. For a long period, such as a century, memory grows with the row count, and output starts only after all the work is done. A second problem is that when the output cannot be written, for example on a full disk, the command keeps working to the end. It then exits with the data-error code and prints no message. The command should stream rows as it finds them and stop early if writing fails. In that case it should exit 1 with the message "tickmind-cli: the output could not be written".

Today PrintOccurrences calls CollectActivations, which returns an OccurrenceList holding every row plus a count of tasks with at least one row. The function then loops over the rows. For each row it formats the activation with FormatIsoDateTime and writes the ID. It looks the task up by ID with FindTask and runs DisplayText on its name, and it does this again for every row. So memory grows with the period, the per-row cost includes repeated name lookups and conversions, and a failing stream is noticed only in Run after all the work. Run then returns ExitDataError with nothing on err.

I will switch to ActivationRows, which yields the same rows in batches through NextBatch and keeps TaskCount and RowCount. The comment on CollectActivations now points to it as the streaming form, so the output should match, including the "N tasks, M rows" summary line. I keep CollectActivations for short periods rather than extending it, because a function that returns everything at once cannot stream. Each task's "\tID\tname\n" tail is cached by task index the first time the task gives a row. An empty string is a safe marker for "not built yet", because the tail always has tabs in it. Lines go through a RowLineWriter that buffers and formats the timestamp. After each batch I check `out` and return early if it has failed, so a full disk does not mean stepping through a hundred years of rows. The summary is appended through the same writer and flushed, so it stays in order after the rows.

In Run, a failed stream now writes the message to err before returning ExitDataError. A test should give Run an ostream whose streambuf takes nothing, across a 2000 to 2100 period. It should check exit code 1 and that err is exactly that message. The existing type-filter test pins the row format and the summary line.